The costing export devices are spelled out in several places: the extension table, the file-dialog filters, a hard-coded refusal message, and a switch choosing each writer. Adding a device means editing all of them. The command line, the preview's export filter and the README's list of devices should all come from one table that each part reads, so they cannot drift apart.

Today the source file has a private DeviceEntry table holding each device's extension and a full filter string such as "PDF document (*.pdf)". CostingDeviceForFile walks that table, but its error message lists ".pdf, .html, .xlsx, .png or .txt" literally. ExportCostingReport switches over the enum to pick a writer. I'll put the table's type into this header as CostingDeviceEntry, with a device, an extension, a bare description and a writer function pointer. CostingDevices() exposes the table as a span, so other code, such as whatever produces the README's list, can read it without a copy. CostingExtensionList() returns the dotted extensions joined by blanks.

The filter string is then built as "%1 (*.%2)" from the description and extension, so the extension appears only once. The refusal message is built from the extension list, with commas between the names and "or" before the last one. Export calls the entry's write pointer and needs no switch. I need <span> here. A test should pin the exact filters, the extension list, and the full refusal text for an unknown extension, which must match today's wording.